Trimming text, comparing names regardless of ASCII case and parsing integers are each implemented several times across the app: settings, the database services, the registry and the FTP client. I want one shared implementation that every part uses. Duplicated copies can drift apart, and a fix made to one copy misses the others.

In this settings file, TrimSetting strips bytes at or below a space from both ends. That is the same rule as the FTP client's TrimText and the database services' private trimmed helper. The file also includes the FTP net-global header, and it probably does so only for shared text helpers. The registry keeps its own sameName and lowerAscii. The database services carry their own textToInt, which nearly repeats the FTP client's StrToInt rule but takes no bare "x" or "X" hex prefix. I am moving these helpers into a platform-level text header. Settings drops its local TrimSetting, calls TrimText in ParseFtpServer and includes the platform text header instead of the FTP one.

I am reusing the FTP client's names rather than keeping TrimSetting, because the upgrade form's save handler and the registry code can then share one vocabulary. Those callers change as well. TrimText has to keep the byte-≤-32 cut. The existing test already pins down the important cases: control characters at the ends are removed, inner spaces are kept, UTF-8 letters survive, and an all-blank input becomes empty. The test now exercises TrimText.